The attendance statistics code still reaches into core for the department trees. It uses the main window's tree set, the tree model and the helper that reads a department node out of the statistics department combo. The department trees are now owned by the personnel module, next to the new personnel page. Core also no longer builds its own department tree for the operators page. The statistics code should use the personnel module's trees, and the department selection should behave exactly as it does today.

Today the statistics department selection gets the main window's tree set through MainDeptTrees::of(window) and takes its statistics() model. It reads the chosen node from the statistics bar's department combo with comboDeptNode. Then it collects marked departments by walking children. A node counts as marked when its state is 2 or 4. All of these names are qualified with core:: and come from the core forms header.

These tree pieces now belong to the personnel module. The personnel page and its DeptTree header sit there, and the operators page no longer holds a DeptTreeModel of its own. So the core header and namespace are probably gone, and this file has to follow. The smallest correct step is to swap the include to personnel/forms/MainDeptTrees.h. Then I qualify MainDeptTrees, DeptTreeModel and comboDeptNode with personnel:: in the marked and collectMarkedBelow helpers and in statisticsDeptSelection. I considered adding a core-side alias to avoid touching attendance. That would keep a dependency core shouldn't own, so I'm not doing it. No logic changes: the state test, the early return when trees is null or the node is invalid, and the top-level branch all stay as they are.

Other callers of the old core names still need a look, since the build will flag them. A test should build the statistics tree with some nodes in state 2 or 4 and pick a top-level node and a nested one. It should then check that statisticsDeptSelection returns the same department ids as before.